The book type that pairs a document with its driver and drawing surface hides them behind forwarding accessors and copies of driver queries such as AnchorOrder, LeftOutElements, PlacePage and SeriesFrame. Callers should reach the driver and surface directly, so the type stops duplicating BookDriver's interface and wrappers stop drifting out of step with it.

Today MapBook wraps a BookDriver and a surface and passes their calls through. RunBook calls book.Driver() and book.Surface(). The tests call AnchorOrder, LeftOutElements and PlacePage on the book. DrawPage calls book.SeriesFrame() and DrawOutlines calls book.Outlines(page). Every wrapper is a second copy of what the driver or surface already offers. The renamed DocumentBook exposes `driver` and `surface` as public members, and callers use those. In this header that only means changing the parameter type of DrawPage, DrawOutlines and the BookRenderer constructor. The implementation file switches to book.surface.Range().series_frame and book.driver.Outlines(page), and BookRenderer::Outputs keeps a const DocumentBook&.

I could keep thin forwarders for compatibility, but they are the cause of the duplication, so I drop them. Callers that compared element names now use the driver's AnchorOrder, which appears to return names directly, so the test helper Names goes. Any other MapBook users still need a look. The tests should still pin down the anchor order, an empty left-out set, the page-5 result being the same alone or after pages 1 to 5, and the event count taken from the selection's elements.